On deeply nested packages, the background read-ahead walk keeps folders open alongside the scan's own listings. That can leave the scan short of file descriptors and make it fail earlier than it would alone. The read-ahead should never be why a deep scan runs out of descriptors.

Today `Catalogue::ScanFolder` keeps one listing open per level. The read-ahead walk mirrors it and, until its own limit, also keeps a listing open per level of its recursion. A deep tree therefore costs about two descriptors per level, and the walk's share can decide where the scan's listings run out. The walk is being changed to read a folder's entries and close it before recursing, and its depth limit is becoming a public `ReadAhead::DeepestFolder`. The catalogue side still has to respect that limit. When the scan reaches exactly that depth, I stop the read-ahead, so that below it every descriptor belongs to the scan. In `PageRead`, I refuse to restart the walk while `m_scanDepth` is past the limit, because cold pages there would otherwise start it again.

I'm not just lowering the walk's limit, because that alone leaves a running walk holding descriptors while the scan descends. A test should build a chain deeper than the limit and check two things. Scanning with read-ahead Always must give the same result as Off. The walk must list no more than `DeepestFolder` + 2 pages.